When the folder walk finishes, its caller cannot tell whether the starting folders were actually read. A starting folder that is missing, unreadable, or never examined because the walk stopped early still comes back looking like a normal result. The files-listing caller (GetSubDirectoriesWithFiles) therefore cannot tell a real empty folder from one it failed to read. A sync pass could then act on the wrong picture. The walk should report whether every starting folder was read. Its error reports should keep naming the same statement numbers as before.

Today `FolderWalk::Run` returns nothing. In `ExamineEntry`, a starting entry that is not a folder gets `kept = false` and a not-read report. `Assemble`, however, keeps every depth-0 entry that is not `removed` without a final test. So a missing starting folder still appears in `list_`. An unreadable one is dropped, but nothing tells the caller it was dropped on purpose. If the walk stops before a level is examined, or a `NextLevel` step fails, the starting entries are never examined. They still pass through unchanged. When files are wanted, a failed trapped reserve or append quietly empties `files_`, and the caller sees no difference between that and a tree with no files.

I want `Run` to return true only when every starting folder was read. Per the comment above `Assemble`, that means each one was found to be a folder, was examined, and is kept in the result with its files. I considered handing back a list of failed starting paths. I also considered letting the caller infer failure from the `notRead` callbacks. Both push bookkeeping onto every caller, and neither sees a failed file match. A single bool is what the files caller needs.

There are three parts to the check:
- **Missing folder.** `ExamineEntry` records a missing starting folder in a new `startMissing_` member. `kept == false` alone cannot separate "not a folder" from "a folder the entering rule declined".
- **Each starting entry.** `Assemble` requires every depth-0 entry to be appended and to have `kept.has_value()`. That catches removed (unreadable) entries and unexamined ones. A starting folder the entering rule does not enter was still examined, so it counts as read.
- **File matching.** If matching the files with the kept folders fails, the files are emptied and the result is false.

While I am here, I am making a few things plain calls instead of trapped steps:
- **The folder tests.** The folder test in `ExamineEntry` and the one in `PassesFinalTest` become direct `IsFolder` calls. A trapped failure there left `isFolder` false, so the entry was reported as no folder and dropped. I still need to confirm that `IsFolder` cannot throw.
The per-entry appends become plain `push_back`s, with `listedAs` reserved up front when files are wanted. The reserve is no longer trapped, so an allocation failure now escapes `Assemble`. The caller's guard needs a look.

Only the final `KeepFolders` match stays trapped, under its own step.

The error-report naming also moves to one place. The scattered `line` constants and the procedure string become a `WalkStep` enum plus a `kWalkSteps` table of `StepEntry`. Each entry maps to the procedure, line and product. A `static_assert(IsStepTable(...))` probably guards that every step appears exactly once. `Step` looks the step up with `StepIn` and passes the whole record to `RunTrapped`. The numbers stay 104, 108, 112, 114, 116, 138, 150, 158 and 160. The old final folder test at 154 goes away, and 160 now names the file match. The header forward-declares `WalkStep` for `Step` and `ReportNotRead`, declares `bool Run()` and `bool Assemble`, and holds `startMissing_`. `RunTrapped` now takes a step record, so `Form1` moves to `Form1Step` and `TrapStep` in the same way. Callers of `Run`, especially GetSubDirectoriesWithFiles, must start using the returned value.

Tests should pin down the following:
- A missing starting folder still appears in the list, but `Run` returns false.
- An unreadable starting folder is dropped and returns false.
- A stop request before examination returns false.
- A starting folder the entering rule does not enter, such as a hidden+system one that is not a root, returns true.
- A non-recursive walk over readable folders returns true.
- A forced failure in the file match empties the files and returns false.
- Error reports still carry the same statement numbers.